While the upgrade wizard is open, the code that waits for it uses the CPU all the time, and it keeps pulling the wizard to the front even when the user wants to switch to another window. The wait also sometimes reports the wrong result, for example when the wizard is closed with OK and goes away before the wait loop notices. The wait should sit idle until the wizard closes and report exactly how it closed: finished, cancelled, or gone without closing, which counts as cancelled.

Right now the wait loop spins while the QPointer to the wizard is alive and visible. On each pass it reads Finished(), calls processEvents with WaitForMoreEvents, reads Finished() again, and calls activateWindow() if the wizard is still visible. Each activation makes the window manager send back activation events, so the wait never actually blocks. That is why the CPU stays busy and the wizard keeps stealing focus. The result is also only inferred from polling. If the wizard disappears between passes, the last Finished() value read is what gets returned, and it may not match how the wizard really closed.

My plan is to have the wizard report its own closing. In closeEvent it knows the answer on both paths. On the quiet path (FClosing already set) it reports FFinished. On the user-cancel path it has just set FFinished to false, so it reports false. I'll give TWizardForm a std::function callback that it invokes right after e->accept(). The waiter stores the result in a std::optional<bool> and loops while that optional is empty, the pointer is alive, and the wizard is visible. I'll raise and activate the wizard once before the loop instead of on every pass. When the loop ends, I'll clear the callback if the wizard still exists, because the lambda captures a local by reference and the wizard is deleted later. If the wizard vanishes without ever calling the callback, value_or(false) counts that as cancelled.

I could keep polling Finished() and simply drop the activateWindow call. That would stop the busy loop, but it would still leave the result depending on when the poll happens. On the cancel path the callback fires before the upgrade-stop logic that follows. The callback only records a value, so running it first is fine.

A test should cover three cases: closing with OK returns true, the user cancelling returns false, and deleting the wizard without a close event returns false. It should also check that the loop exits promptly in each case.